The graph store should offer a faster way for zembrik_dask.to_dask to lower the nodes that given outputs reach into a dask task graph. The result must be the same task graph that the general path builds today from nodes(), or None when only that general path can say what is wrong. Building large results must not let Python's cyclic collector repeatedly walk containers that no other code can see yet.

This file's nodes() builder keeps HiddenFromCollector in its anonymous namespace. While a result is still private, it untracks each complete container from the cyclic collector, and it re-tracks them on destruction. The caller declares it after the result, so it is destroyed first, while what it holds is still alive. forget_from drops entries for a part of the result that failed and is being released. The new _lower method is declared to live in store_lowering.cpp and builds a large graph of its own. It needs exactly this helper, so I am moving the class unchanged into python/hidden_from_collector.hpp and including that here. The alternative, a second copy in the lowering file, would let two subtly different copies of the re-track rule drift apart. The convert header also gains tuple_set, probably because lowering builds task tuples.

The header needs the same caveats as before. hide() takes only complete containers, since inserting a container into a dict makes the collector track the dict again. The destructor re-tracks only what is not tracked already. Tests should check that nodes() output is unchanged, and that _lower returns the same graph and keys as the general path. After a call returns, every container in its result should be tracked again, and that should also hold after a failure partway through.